Internal card readers are treated as unrecognized devices. The service therefore cannot apply the card-reader-specific handling that it needs for them. Each internal card reader should be built as a proper device of its own class, the way image devices, SCSI adapters and Symbian phones already are.

Right now every entry in the factory table that lacks a dedicated class points at BuildUnrecognized. kInternalCardReaderDevice is one of those, so any device classified as an internal card reader becomes a generic unrecognized object. The table already has a pattern for real classes: entries such as the image, SCSI adapter and Symbian phone devices use the Build template instantiated on their class. I'll follow that same pattern with a new InternalCardReaderDevice class and include its header beside the others. I won't add a special builder function or branch inside BuildUnrecognized.

The other entries, such as kMtdCardReaderDevice and kInternalCdRomDevice, keep mapping to BuildUnrecognized for now. The new class probably has to satisfy whatever constructor signature Build expects, so I need to check that against the existing classes. It also needs adding to the build files. A test should confirm that the internal card reader factory produces an InternalCardReaderDevice, and that neighbouring entries like the MTD card reader still produce unrecognized devices.